The glTF import preflight judges a file by the arrays the loader has already built, not by what the file declares. Once the loader stops building past its budgets, an oversized file would look small and pass. A file with many non-triangle primitives also adds one warning per primitive, with no bound. I want the preflight to count and block on the sizes the file declares, including buffer views, buffers and primitives. Mesh estimates should saturate rather than wrap. Warnings should stay bounded, and the report should still give the true number of warnings left unshown.

Right now phase65PreflightGltf fills nodes, meshes, materials, images, textures, accessors and buffers from the sizes of the document's built vectors. The loader is gaining per-array caps, so those vectors will never exceed the budgets. A file declaring far more nodes or accessors than allowed would then report counts at or under budget, and `blocked` would stay false. The document now carries a `declared` record of top-level array sizes, plus primitives over all meshes, counted before anything is built. The preflight should read those. Blocking on them should go through gltfDeclaredPastBudget, so the preflight and the loader agree on what is refused.

Materials and buffers need care. For buffers I take the larger of declared and built, because a GLB with no "buffers" array still gets its BIN chunk as a buffer. I do the same for materials; the built list can probably hold an entry the file didn't declare. Images, textures, accessors, meshes and nodes come straight from the declared counts, saturated to 32 bits for display. The hardcoded 512 and 1024 thresholds become kImportMaterialBudget and kImportImageBudget. I add notes for buffer views, buffers, primitives and textures over their budgets, since those limits now exist.

The per-mesh estimate loop gets pulled out as gltfMeshEstimate. That keeps the computation in one place, and other code can probably reuse it. Inside it, accessor lookups go through accessorAt instead of repeating the bounds checks inline. Every sum becomes a saturatingAdd. The old code added per primitive with plain `+=`. Across meshes it clamped each term to UINT32_MAX and capped the total at UINT64_MAX / 2, which was a workaround for overflow. Saturating everywhere is simpler, and a huge total then blocks instead of wrapping to something small. `blocked` now compares the 64-bit totals against the vertex and triangle budgets, not the 32-bit saturated display fields. The result is the same, but the comparison is more direct.

Notes go through a small lambda. It keeps the first kImportWarningTextCap texts and counts the rest in notesNotKept, matching how the document's own warnings are now capped. The unsupported-mode note is the one that can multiply, because it is added once per non-triangle primitive. I move it into its own pass over the meshes so the estimate helper stays pure. Reporting it per primitive is still wanted, but only the count needs to be unbounded. The report keeps showing its first few notes. Its "Additional warnings" line now counts notes.size() plus notesNotKept, so dropped texts still show in the total.

GltfImportPreflight needs a notesNotKept field, and the header needs the new budgets, the declared-counts struct and gltfMeshEstimate. Anything else that reads f.notes.size() as the full warning count needs a look too, because it will undercount past the cap.

Tests should cover several cases. A file declaring nodes, accessors, buffer views, buffers or primitives over budget must come back blocked, even though the built vectors are capped. A GLB with no "buffers" array must report one buffer. A document with more non-triangle primitives than the cap must keep exactly kImportWarningTextCap notes, and its report must give the correct additional count. Accessor counts large enough to overflow a plain sum must saturate and block, not wrap. The fuzz harness should also assert that built arrays and warnings never exceed their budgets.